The two companion tables opened from the molecular window (pairwise frequencies and site distribution) can only be saved as the text report, with values rounded as the grid shows them. Users want to save a table as comma-separated values, at full precision, by choosing a ".csv" name.

Right now MolTableWindow::Fill takes only a TextTable. The Save Values button asks for a path with SaveTextDialog and writes m_report(Table()), so the file holds exactly the formatted cell texts. Those texts are already rounded and use the locale's decimal character, so nothing numeric survives for a CSV. The window therefore has to receive the values as numbers next to the texts. I'll make Fill take a DataTable as well and keep it in a new m_data member. The save handler will go through the shared SaveReportCommand, which now takes a table maker and chooses CSV when the name ends in ".csv". I'd rather do that than parse the grid texts back into numbers, because parsing would lose precision and depend on the locale.

Both callers in the molecular window have to change. cmdFreqs needs to pass along the pairwise data kept from the summary. cmdDist needs to build SiteDistributionDataTable in the same step as the text table and hand both to the window. I'm passing true as has_run because a table window only exists after it has been filled. I'll also update the header comment. Tests should check that a ".csv" name writes the numbers, with quoting for commas, quotes and newlines, and that a text name still writes the grid texts unchanged.